The rows in the global planetary and industry tabs should show who owns each item, as a character portrait or a corporation logo beside the name, the way market order rows already do. Tests need a simple way to check that a given owner's picture was actually drawn.

The test support header already lets a fake server serve images and lets tests point the image host at that server. A test can route a portrait or logo request to a single-colour PNG. What it cannot do yet is confirm that the picture reached the screen. After grabbing an owner badge widget, the test needs to know whether that colour appears in the grab. Comparing whole images is fragile, because the picture is clipped to a circle and the edges blend. So I will declare showsColour(image, colour) here. It returns true when some pixel exactly equals the colour.

The implementation converts the image to Format_ARGB32 and compares each pixel against colour.rgba(). A half-transparent edge therefore does not count, but the solid centre of the circle does. The new planetary and industry tests wait for a badge row to show the owner's colour. That pins down that each row draws its own owner's image, and that a corporation row uses the logo rather than a portrait. The function is marked [[nodiscard]], and the header gains <QImage> because of its signature.